When a contacts or preparations store cannot be loaded and cannot be renamed aside either (for example, because something is mounted over it), two things go wrong. Moving the save folder still goes ahead: it copies the unreadable store and deletes the original, so the next save overwrites the copy. And once the user removes the offending file, the session keeps treating that path as off-limits, so new contacts are never saved. Moving the save folder should be refused while such a store is stuck in place. After the user removes the file, the next login should save normally.

Today both `chargerContacts` and `chargerPreparations` start by clearing interrupted saves. They then return early if the store path neither exists nor is a symlink, and only otherwise call `chargerMagasin`. When the load throws and the file cannot be renamed aside, `chargerMagasin` remembers the absolute path in `m_magasinsIllisibles`, and later saves keep off that path. The early return sits outside `chargerMagasin`, so a store that has vanished never reaches the one place that could forget it. If that set outlives `reinitialiser` (probably, since the symptom depends on it; still worth confirming), a user who deletes the broken file and logs in again finds new contacts silently not written.

The fix is to move the existence check into `chargerMagasin` itself. When nothing is at the path, it removes `absolu` from `m_magasinsIllisibles` and returns. Both loaders then drop their own checks, and the rule lives in one place instead of two copies that could drift. It has to use the same absolute form that was stored, or the removal would miss. Keeping the `isSymLink` condition matters: a dangling symlink is still something at the path, and it should go through the normal load and set-aside handling rather than count as absent.

The second gap is in `deplacerSauvegarde`. Moving the folder copies the stores and deletes the originals. For a store we are keeping off, that deletes the user's only copy of data we could not read, and it drops the copy into the new folder, where the next save would overwrite it because the new path is not in the set. I considered carrying the stuck state over to the new path, but that still deletes the original. Refusing the move is simpler and loses nothing. So, after the same-folder shortcut, it returns false if `peutEcrireMagasin` is false for either `cheminContacts()` or `cheminPreparations()`. I should check that callers of `deplacerSauvegarde` handle false without leaving the configured folder half-changed.

To get a store that can be neither loaded nor set aside, the test needs a bind mount, which needs root. A small RAII helper mounts one file over the store path and detaches it on release or destruction. The test skips when not running as euid 0 or when the mount fails. The store content uses a version string the loader rejects, so the login yields 308 while the file underneath stays readable and unrenamable.

The test should pin down several outcomes. The login returns 308 and nothing is reported as set aside. `deplacerSauvegarde` to a new folder returns false, the save location is unchanged, and no contacts file appears in the new folder. A `sauvegarder` afterwards leaves the store bytes intact. Then the test releases the mount, removes the file, resets and logs in again. That login should return 0, and after adding a contact and saving, the store file should exist again. That last step is the one the early return currently breaks.